The own method's estimate keeps its own copy of Kc, Ti, Td and the two overshoots, in fields whose names mirror but do not match what the rest of the engine uses. Every consumer has to translate field by field. I want the estimate to carry the engine's tuning result and its overshoots directly, so the two cannot drift apart. Alongside that, the database test sources should be brought into line with the project's formatting.

Today the estimate struct declares TuningKc, TuningTi, TuningTd, EstimatedMVovershoot and EstimatedPVovershoot itself. DatabaseEstimate, IntegratingEstimate and their tests all write and read those flat fields. I am regrouping them so the estimate holds a tuning member and an overshoots member. The producers and the tests then move to estimate.tuning.TuningKc, estimate.overshoots.MV and similar. The header comment about Ti and Td meaning the ideal or series form still applies and stays. Nothing numeric changes: the same interpolation, the same limits fallback when the effective deadtime is zero, and the same empty PV overshoot after a load change. The existing expectations on values and on has_value are what pin the regrouping down.

This grid-lookup test file reads none of those fields, so its logic is untouched. What it needs is formatting, probably from the project's formatter pass over files in this area. The Sampled template header goes onto one line. The trailing comments in the LocatesRatiosInsideAndBeyondTheGrid case table get realigned. The long lambda passed to Sampled for the exponential table is wrapped across lines. The cases, their expected indices and weights, and the sample points stay exactly as they are, so the GridLookup tests should pass unchanged. The review code's time-unit conversion also still needs a look to confirm that the shared display conversion keeps a zero time as infinity in repeats per minute.